Every conversion the plug-in reports during an import makes the relay copy the text the converter read into its batches, even when no sink ever looks at that text. Conversions are among the most frequent calls, so this is wasted copying and batch space on every ordinary import. The relay should be able to pass conversions on without their text, leaving sinks with an empty text but the same angle, unit and value. The import should keep the texts only when a trace is attached or the target shows them. Recording short texts and fixed-size fields should also cost less.

Today `Relay::Converted` always writes `Op::Converted`, the angle flag, the unit and the value, then the text through `AddText`, and `Replay` hands that text to every sink. The relay has no idea whether any sink cares about it. The import in `RunImport` builds the relay from the target plus an optional trace, and probably only the trace, and a target that asks for them, actually use conversion texts. So I want a constructor argument that says whether conversion texts travel at all. It defaults to true so existing callers and tests behave as before. `RunImport` passes `trace || target.ReadsConversionTexts()`, so the target has to grow that query, and I still need to check that it answers correctly.

I could simply skip `AddText` and store an empty text under the same op. But that still costs a length word and a terminator per call. It also keeps the replay side pretending a text was read. A separate `Op::ConvertedValue` that carries only flags, unit and value is smaller. Its replay case calls `sink.Converted(flags & kAngle, unit, {}, value)`, which makes the empty view explicit. Refused keeps its text regardless: refusals are rare and the text is what explains them.

The second cost is in the writers themselves. Each `Add` calls `Room` on its own, so one Converted record checks the room four times before the text. I'll add a variadic `AddAll` in the header that sums the sizes, asks `Room` once, memcpys each value in turn and sets `m_at` at the end. Converted, Refused, ConverterRequested, SetCurrentLine, SetProgress, GetExtension, Value and Text then use it. The byte layout stays identical because the values are still packed one after another in the same order, so `Replay` reads them back unchanged.

`AddText(const wchar_t*)` currently hands off to the `wstring_view` overload, which has to measure the string before copying, so every text is walked twice. Most texts are short. So I reserve `TextRoom(kShort)` with kShort at 64, align past the length word, and copy characters while counting, up to 64. If the character at index 64 is not a NUL, the text is long. I then call the `wstring_view` overload. It starts again from `m_at`, which has not moved, so the partial copy is just overwritten. Otherwise I write the terminator, store the length before the text, and advance `m_at` past the terminator. A null pointer still becomes `kNull`.

The boundary needs care. A text of exactly 64 characters takes the short path and writes its terminator at index 64, so `TextRoom(kShort)` must cover 64 characters plus the terminator plus the alignment. I need to confirm that against `TextRoom`'s definition. Reading `text[64]` in that case is fine because the terminator is there. The layout must also match what the `wstring_view` overload writes, since `Replay` reads both paths the same way.

Tests should check several things. A relay built without conversion texts must replay Converted with an empty text and the same angle, unit and value. Refused must still arrive with its text. Texts of 63, 64 and 65 characters, a long one and a null one must each round-trip exactly, both inline and on the relay's own thread. Records mixing all the converted writers must replay in order, with nothing lost when a batch fills up and is handed over mid-record.